A union arm that is an array cannot take its size from a member declared after the union in the enclosing record. Today that is refused as an error, although plain record members may already name later members, whose sizes are checked once the record is decoded. Arms should be allowed to do the same. The late check should apply only when that arm is the one that was decoded.

Today `memberSequence::addCoded` builds an array member's `arrayCoding` inline. That coding is checked against a size made of members coded before it, or is deferred to a check after the record when the size names later members. A union only gets `&codedBefore_`. Its `armXdrCode` therefore builds a bare coding with just `codedBefore`, and an arm whose size names a later member has nowhere to defer. That is probably why the "not a member declared before the union" refusal exists. I mean to lift the coding logic into a public `arrayCodingOf(array, name, decodedWhen, coding)` on `memberSequence` and pass the sequence itself to `unionType::xdrCall`. Each arm can then get the same treatment, with `decodedWhen` set to the C test that the discriminant equals that arm's label. An empty `decodedWhen` means always.

The deferred check and the empty-is-null release now take a general `decoding` test instead of `xdrs->x_op == XDR_DECODE`. That way the arm condition can be joined in, and an empty `fresh` drops that part of the test. The deferred release loses its own `fresh` guard, and I still need to check that this is right in every case that reaches it. A discriminant that may be undefined must be read through `valueCodeText`, as the switch reads it. The refusal test goes away. A new `armsBefore` record, with int and string arms sized by a later `n`, should pin the round trip and the rejection of an oversized arm.